The storage test suites each define their own copies of the same helpers: catching an engine error code, reading or patching raw file bytes, and building a field descriptor. The names even differ between suites. The copies should live in one shared place so every suite uses the same behaviour and spelling.

Today the blob test header declares CodeOf, FileBytes, PatchFile and PatchInt32, and its source file implements them. They are the same try/catch on ERUDIRAEngineError, the same istreambuf read, and the same open/pwrite patch that the data file test repeats. The file-layer helpers say ReadWholeFile and WriteWholeFile. The index helpers say ErrorCodeOf, FileContents and WriteFileContents. Field is also written out several times, and the sort test uses a different argument order. I am moving these into a shared storage_test_support header under a storagetest namespace.

In the blob header I pull the shared names into blobtest with using-declarations rather than renaming the call sites. The existing tests and ReadInt32 keep compiling unchanged. ReadInt32 stays local because only the blob tests use it, and I document its INT32_MIN result past the end of the file. The blob source file drops its copies and no longer needs the fcntl, unistd, fstream and errors includes. It does need climits for INT32_MIN. The suites that were renamed, such as ErrorCodeOf to CodeOf, still need their callers checked.